The network monitor still uses the old names for its parts: CSniffer, CConnection and _CONNINFO, with headers connection.hpp, sniffer.hpp and conn_info.hpp. The rest of the net module uses lower_snake names ending in _t, such as connection_table_t, net_flow_t and record_t. These few names stand out, and the leading-underscore-capital form is reserved in C++. The types and their headers should follow the project's naming convention, and every user of them should keep building and behaving exactly as before.

net_flow_t owns a CSniffer and a CConnection through unique_ptr. Its constructor builds the connection watcher with the watched name, process_.find_pid, and a timing_t made from absent_retry and pass. start() registers TCP and UDP callbacks that take a _CONNINFO and forward it to update_record. sweep() collects expired entries into a vector of _CONNINFO. The header does the same: it stores two _CONNINFO fields in record_t, declares update_record with that type, and exposes sniffer() returning CSniffer&. Nothing about the behaviour is wrong. The problem is the names. _CONNINFO is an identifier the language reserves, and the Hungarian-style class names clash with the _t convention used by neighbours such as connection_table_t.

I am going with a pure rename: CSniffer becomes packet_sniffer_t, CConnection becomes socket_watcher_t, and _CONNINFO becomes watched_socket_t. Each new header matches its type's name. I could add type aliases for the old names to ease the move, but that would leave the reserved identifier in place. The callers are few, so I would rather change them all at once. I keep the member names sniffer_ and connection_ and the sniffer() accessor as they are, so test code that reaches through them needs only type changes.

Other places need the same edit: the monitor's source and header, the sniffer's lookup and remove signatures, and the tests that construct the watcher directly and collect the reported sockets. Anything else that includes the old headers probably needs a look too. No test should change its assertions. The existing scan test, which checks that TIME_WAIT is skipped and that only the first UDP socket is reported, should pass unchanged under the new names. That is how I confirm nothing moved except spelling.